Replacing the state file while keeping the old copy leaves a gap. Where the file system cannot give the old file a second name, the old file is moved aside before the new one takes its place. A writer killed in between leaves no state file at all, and the user's opt-out silently falls back to defaults. Keeping must work so that the file's name always holds either the old or the new file, and the old bytes always stand under some name. A replacement should also stop taking set-id or sticky bits, or another account's permissions.

Today the write goes to a temporary in the same folder and is flushed. Then, with keepOld and a regular file in place, keepOldFile() runs before the temporary is renamed over the name. It tries to give the old file a second, kept name. Where the file system has no such names, it renames the old file to the kept name instead. That fallback is the cause of the problem. Between moving the old file away and the rename of the temporary, nothing stands under the file's name. A reader in that window, or after a writer dies there, sees no state and takes the defaults. The permission copy also has problems: it masks with 07777 and applies to any regular file, so set-id and sticky bits carry over, and so does another account's mode.

I want an order in which the file's name is never empty. The new text first takes a kept name through renameat2 with RENAME_NOREPLACE, so an existing kept file is never overwritten. Then the two swap names in one step, and the old bytes go straight from the file's name to the kept name. Where no swap is to be had, I fall back to linking the old file under a kept name and then renaming the temporary over the file's name. I do not fall back to moving the old file away. A kill between steps then leaves at worst a kept name holding the new text, never old bytes only under a temporary's name, which the next writer's cleanup removes. If the replacement fails, the kept name is given up again. If no kept name can be had, nothing is replaced. takeKeptName takes the step and the operation that claims the name, so both paths share the date-and-number naming. The permission copy narrows to 0777 and to files whose owner is the effective user.

To test kills and refusals at each point, I add a Step enum and a static beforeStep hook. A small mayTake helper consults it before writing, naming, swapping, linking, renaming and flushing the folder. The hook returns an errno for the step to fail with, and the program never sets it. The header doc comment needs rewriting to state these guarantees.

Tests should run a child writer that stops before each step in turn, with steps refused by chosen errnos to force the link path. Each run should check that state.json reads as before or after the skip, that the old bytes, including a Latin-1 file that was only read in part, survive under the file's name or a kept name, and that the opt-out still holds through the next skip.